Saving the configuration is not trustworthy enough today. After a click, a file that a group shared with 0640 or 0664 can lose that mode, so colleagues lose write access. A save may replace the file before its contents are on disk. A configurator that waits while another one holds the lock can pop up a message, and a second upgrade can rebuild a file that was already upgraded. Every save should keep the file's mode, reach the disk before it takes the file's place, wait quietly for another writer, and leave an upgrade that is already done alone.

The test helper `runConfigurator` starts the add-in with the `config` word, waits up to `killAfterMs`, and kills it if it has not ended. It blocks until the process is gone, so a test can never keep a configurator running while it holds the lock itself or changes the file under it. To test contention I first split out `startConfigurator`. It builds the same environment, can also set `SONDERVIK_UI_TRANSCRIPT` when a transcript path is given, and returns the running `QProcess` in a `unique_ptr`. `runConfigurator` stays a thin wrapper around it. The assert inside becomes an `EXPECT_TRUE`, because an `ASSERT` cannot return a value from a non-void function.

The faults themselves are probably in the writer. It likely writes a temporary file and renames it into place. The new file would then get the process's default mode instead of the old file's mode, and nothing would force a flush of the file before the rename or of the folder after it. The lock wait probably gives up or reports too early. An upgrade likely decides to upgrade before it holds the lock and does not look at the file again afterwards. That production code still needs a close look. These tests describe the outcome the writer must reach.

For mode, I set 0640, 0664 and 0600 on the file in turn and run a click each time. I expect no message box and the same mode afterwards. The upgrade path is the harder case. An old-format file set to 0444 must still be upgraded to `kCurrentFields` and must stay at 0444, so replacing a file is not blocked by its own read-only bit.

For durability I run the host under strace with `-y`, so file descriptors come out with their paths, and trace only fsync, fdatasync and the rename and link calls. I do this instead of adding hooks to production code. A small parser checks three things for every successful placement into the add-in folder: its source was synced before, the folder was synced after it, and no second placement arrives while the folder is still unsynced. It returns the count. I expect one placement when the default file is created, one for a click, and two for an upgrade: the backup and then the new file. The `.bak` must exist afterwards. Where strace cannot trace, the probe fails and no config file appears, and then the test skips.

For the lock, I hold a `files::FileLock` in the test process and start a configurator. I do not sleep for a guessed time. I poll `/proc/<pid>/fd` until the add-in has the lock file open, for at most 30 s, and stop early if the process exits. For the upgrade race, while I hold the lock I write the backup and an already upgraded file with row 6 ticked, then release. The second configurator must exit 0 and leave both files byte-for-byte as they are.

For the click, I hold the lock for 3 seconds: longer than a short wait, well inside what a writer should tolerate. I then expect exit code 0 and no `msgbox` events in the transcript. Process 6 must be stored as "1000000" with the offer type, so the click really landed after the wait.